The frame benchmarks cover the hotel level but not the boarding house mode, so nothing tells us whether that mode stays within the one-millisecond frame budget. A busy boarding-house frame is the worst case: the shop is open on the lamp's kinds with the pointer hovering one, so the hint, the try-on and the pulsing glow all run, while several visitors stroll and are re-sorted among the depth bands each update. I want a benchmark of that frame, run after the visitors have settled in, and reporting how many visitors are busy and walking and how many glow clips are live.

The benchmark file already has a hotel frame case, BM_HotelFrame, with a header comment stating the target of staying below 1 ms a frame on one core. It relies on helpers such as BenchSystem, BenchHost with its fixed kWidth and kHeight, and a null renderer. The boarding house runs differently. It is a menu screen, TBoardingHouseGame, driven by a widget manager rather than by a room loop. So I need a separate fixture that brings up a WidgetManager sized to the bench host's area and adds the screen to it. Each frame is then UpdateFrame, UpdateFrameF with the fixed frame step, and DrawScreen.

The packed BoardingHouse.xml has only three visitor records. At most five visitors stroll at once, so three would never reach that ceiling. I don't want to ship a second level file just for the benchmark. Instead I read the packed XML through PakOpen and PakRead and splice four extra struct records in just before the closing variables tag. They reuse the bat, ghost and pumpkin templates at a fixed speed. I write the result into a per-process temp folder under properties/level and mount that folder in front of Game.pak, with the last PakMount argument false and not true as for Game.pak, which I take to put it in front. One thing needs a look: whether the lookup path case ("boardinghouse.xml") matches how the pak layer resolves GetLevelPath. The Open check then refuses to run unless exactly seven visitors come up, which also catches a failed override.

Setting up the hover state goes through the mode's own paths rather than poking at fields. I give the first item, the lamp, level 0 so it counts as bought, then refresh the scene mask and item slots. Next I click ItemLampButton through OnButtonClick and run one frame. After that I check that the house state is 3 and that ItemLampKind00Button has a live widget. Then I move the mouse to that widget's centre through the widget manager and run another frame, and I require at least one highlight clip. Each failure returns a descriptive error that becomes SkipWithError. A misconfigured run skips visibly instead of timing an empty screen.

Teardown matters because the fixture owns global-ish state. The destructor removes the screen from the widget manager before releasing it, then deletes the temp folder with an error_code so a cleanup failure never throws. The member order matters too. BenchSystem and BenchHost come first so they outlive the widgets and the screen, which are destroyed in reverse. This still needs a look: whether PakInit and remounting can be called safely after the hotel benchmark has mounted Game.pak in the same process.

Before timing starts I run 1200 frames so the visitors get past their longest first wait of twenty seconds. Without that warm-up the measured frames would cover an empty street. Inside the loop each iteration is one frame plus ClobberMemory.

The counters are part of what the benchmark pins down. Busy counts visitors that are not IsFree, walking counts IsWalking, and glowing is the size of the highlight clip list. They let a reader confirm that the timed frames really had visitors strolling and the glow running. If a future change stops visitors from arriving or kills the hover glow, the time would drop for the wrong reason, and these numbers make that visible. I also extend the header comment to describe this scene and restate the same 1 ms target. The new includes cover filesystem, fstream, sstream, unistd for getpid, and the boarding-house and widget headers.